The file tree serializer carries its own private copy of the JSON string escaping that the json module already does internally. The two copies are nearly line for line the same: escape quotation marks, backslashes and control characters, leave other text unescaped, and repair text that is not valid UTF-8 before writing. Keeping two copies invites drift, so a later fix to one could make file tree output and ordinary JSON output disagree. I want a single escaping routine owned by the json module, reachable from outside it, with the file tree output using it and behaving exactly as it does today.

Today the json module's writer has an `append_string` inside its anonymous namespace. It checks `util::is_valid_utf8` and, if the text is not valid, swaps in `util::lossy_utf8` before writing. It then walks the bytes and copies runs that need no escape. Quotation marks, backslashes, \b, \f, \n, \r and \t get their short escapes, and every other byte below 0x20 becomes \u00 plus two lowercase hex digits. The file tree code has its own copy, also in an anonymous namespace. It handles invalid UTF-8 by calling itself recursively on the repaired text rather than reassigning a local, but the escaping rules and the hex table are the same, so both produce identical bytes.

The simplest fix is to move the json module's version out of the anonymous namespace so that it becomes `platform::json::append_string`, declare it in the json header next to `to_pretty_text` and `to_compact_text`, and delete the file tree copy. I keep the json module's version because the writer already depends on it. It still uses `HEX`, which stays in the anonymous namespace; that is fine because the function now sits in the same file after that namespace closes. Calling `to_compact_text` on a one-string value would also work, but it would mean building a json value for every name and path, and the file tree code exists to append directly into a pre-sized buffer.

In the file tree source, the include of the util text header gives way to the json header, and the two calls in `append_json` for `name` and `path` become qualified calls. I should check whether anything else in that file still needs the util header, probably the UTF-8 helpers only, which are now gone. The header comment should describe the contract: escapes for quotation marks, backslashes and control characters, other text as is, and U+FFFD repair for input that is not UTF-8.

Tests should pin down file tree output for names containing a quotation mark, a backslash, a tab, byte 0x01 (written as \u0001), multibyte UTF-8 passed through unescaped, and an invalid byte sequence that comes out with U+FFFD. Those results should match what the json writer produces for the same strings.